When the tour writes its output (the index page, the handout PDF, the screenshot PNGs) and a write fails partway, for example because a file-size limit is reached, the failure is not reliably noticed. The process can be killed halfway through a file, and the PDF writer does not pass on its device's write errors, so a cut-short handout can look like a success. I want every output file either written in full or reported as an error, with the path and a non-zero exit, so that a run never leaves a damaged file that passes as good.

At present writeIndex streams its HTML through a QTextStream straight into a QSaveFile and trusts out.status() and f.commit(). writeHandout hands a QSaveFile to a QPdfWriter and paints page after page into it. The painter behind QPdfWriter keeps no record of a failed write on its device, so a short write in the middle of the document can go unseen. The only error I can rely on is the one from the final commit, and I am not sure even that catches every case. The screenshots go through img.save, which gives a bare bool and no reason.

My plan is to separate making the bytes from writing them. The index page goes into a QByteArray through the same QTextStream. The handout goes into a QBuffer over a QByteArray, so QPdfWriter can never fail against the disk. Then one shared helper, writeWholeFile in a new WholeFile header, writes the whole array to the path and returns whether it succeeded, filling in an error text. Because that helper does its own writes, it checks each of them, and only those checks decide whether the file was written. I do not want to patch error tracking into the PDF path, because the painter gives me nowhere to attach it. The screenshot code in the tour's main file changes the same way. It encodes the PNG with pngBytes, treats an empty result as "cannot encode", and then uses the same writer, so all three kinds of output fail in the same way with a message. Main also has to ignore SIGXFSZ. Without that, hitting the size limit kills the process instead of returning an error from the write.

Some edge cases. Opening the QBuffer in write-only mode on a local array should not fail, so I leave its result unchecked. The existing "cannot write" check after painting stays in place, and I close the buffer before handing the bytes on. writeIndex passes a local error string that it then throws away, because its signature returns only a bool. That is acceptable for now. Keeping a whole PDF with pictures in memory costs some RAM, but handouts are modest in size.

A test should run the tour under a low file-size limit and expect a non-zero exit with the failing path named, not a crash. It should also check that no shorter-than-full index.html, handout or PNG is left behind as though it were good.